The CLI's --server check rejects, or splits incorrectly, a SIP server written as a bracketed IPv6 address such as "[addr]:5061", because it treats the first colon as the port separator. IPv6 servers should pass the check with or without a port, the same way the account setup will now read them.

Right now CheckServer splits --server at text.find(':') and requires the part before that colon to be non-empty URI text. For a bracketed IPv6 host, the first colon falls inside the brackets. The host becomes something like "[2001", and the check either throws TUsageError or accepts a fragment that was never the host. AddAccount is moving to PortColon, which skips past the "]" of a bracketed host, and the usage check has to agree with it or the two will disagree about the same string. So I am including the sip/iputils header and calling the same PortColon rather than writing a bracket-aware search of my own here.

Edge cases to cover: "[v6]" with no port gives npos, so the host is the whole bracketed text. A missing "]" probably also yields npos, which still needs a look in PortColon. A plain "host:port" should behave as before. The comment should say HOST may be [IPv6]. It still needs checking whether IsUriText accepts the brackets and the colons inside them. Tests should pin down bracketed IPv6 with and without a port, an unclosed bracket, and the unchanged IPv4 and hostname cases.